When a Python caller reads a GMT file or writes a plot, and the path is a FIFO with no process yet on the other end, the call blocks while holding the interpreter lock. Other Python threads freeze, and Ctrl-C does nothing. The wait should let other threads run and stop on Ctrl-C with KeyboardInterrupt.

Today the Python plot entries hold the interpreter lock for the whole call. The GMT reader calls ::open and ::read directly and retries them on EINTR. On a FIFO without a writer, open blocks inside the kernel, so the signal handler never gets to raise KeyboardInterrupt and no other thread can take the lock. The core side will wait in ticks through a core::WaitHook, a callable that is given a pause function and returns whether to keep waiting. read_gmt and the plot options each take one; an empty hook just sleeps. I could release the lock across the whole file operation instead, but then Ctrl-C still could not cut through a blocking open.

So in interruptible.h I declare python_wait_hook, which returns a hook that runs pause inside Py_BEGIN/END_ALLOW_THREADS and then calls PyErr_CheckSignals. If a handler raises, the hook returns false and leaves the exception set for the entry to return. The table-plot and enrichment-plot entries set options.wait from it, and their header comments change to say the lock is dropped during such waits. The GMT tests should cover two cases. First, a hook that says stop after three ticks gives "Interrupted system call (os error 4)" with os_errno EINTR, after exactly three ticks. Second, a writer that appears mid-wait still gets its pathways read correctly.